When the fleet state file beside a hosts file is a FIFO, a run hangs for ever while reading it. When it is a symbolic link, the run's saved state overwrites whatever the link points to. Before any printer is contacted, the run should stop with a clear message that says what the path is.

Today CFleetState::Load builds a QFile, returns early if it does not exist, and otherwise opens it read-only. QFile::exists follows links, so a dangling link looks absent. An open on a FIFO blocks until a writer shows up, so the run stalls before it does anything. The saving side goes through CAtomicFile, which is being tightened in the same piece of work so that it refuses anything but a regular file. The read side has to match, or a link would be read through and then refused only at save time, after the printers have been contacted.

I keep "missing file means empty state" but also treat a dangling link as present, by checking isSymLink. Then I ask ReplaceableFileReason before opening anything, and otherwise open through OpenRegularFile. Both reasons go into one error message. A test should run with a FIFO and then a link in place of the state file, expect exit code 1, expect the "it is a FIFO" and "it is a symbolic link" messages, expect the linked file untouched, and expect zero printer connections.